When a peer sends its request and closes its sending side together, as a script's client does after a pause, the connection does not reliably answer and then close. The end of stream arrives in the same read step as the request. The peer should get its reply first, then the close, with the loss reported only once. Without that, script clients and hubs lose replies or leave connections hanging.

The existing connection tests cover a peer that closes after a quiet exchange and a peer that resets. Neither covers the case where the request bytes and the end of stream are both waiting when the loop next steps. I think the reader sees the request and the zero-byte end in one step. The protocol's on_data writes a reply in that step, and the close has to wait for that reply to drain rather than overtake or drop it. Each socket change is reported only once, so if the close is handled before the write finishes, or the end is seen but never acted on, the peer hangs or loses its reply. The connection has to wait for its pending reply before closing, and it must still log the loss once.

To test this, I let the loop step for 50 ms so the connection is waiting for first bytes. Then, while the loop is not stepping, I send "request" and shut the client's send side. The test steps until lost equals 1, then checks that the client receives exactly "reply to request", that one loss is logged, and that log().count(60, "End of input data stream.") is 1. The related server, hub and low-level read tests elsewhere check the same ordering from other sides.